Opening the serial port gives the reason for a failure only through an optional string pointer passed to a second overload of openPort, and reopenPort has the same form. This means the port has two ways to open, and a caller can take the error code and drop the explanation. The same "status plus one-line reason" pairing is also used for network lines. Opening and reopening should each have a single form that returns the status and its reason together. The documentation should state the success, bad-call and cannot-open cases by name instead of by number.

Today SerialPort has two openPort overloads. The one-argument overload just forwards with a null reason pointer. The two-argument overload and reopenPort both call openWith with an optional std::string pointer. openWith, openDevice and checkOthers thread that pointer down and write into it through a small setReason helper that skips a null pointer. openWith also clears the reason first, so success leaves it empty. The header comments still describe results as 0, 1 and 2, even though the functions return ErrorNumber values such as kBadCall and kCannotOpen. The result is two entry points, an output parameter that can be ignored, and documentation that talks in raw numbers.

What I want is one openPort and one reopenPort, each returning the status and the reason as one value. The session code's openNetworkLine already has the same shape, a status plus a "NAME: WHY" line, so I'll use the shared OpenResult type from io/with_reason.h for both. The other option the code suggests is keeping the pointer and dropping only the one-argument overload. That still leaves null checks everywhere and lets a reason go unset on some path. A returned value avoids both problems. Each failure point becomes a single return of {kBadCall, "..."} or {kCannotOpen, "..."}, and setReason disappears. The success case needs care: openWith must hand back openDevice's result, not a fresh success. A stale lock file replaced by ours leaves a note, and that note should presumably survive as the reason of a successful open. That is why the comment says the reason is empty on success but a note may say that a stale lock was replaced. I need to check how openDevice fills the reason on success so the two statements agree.

The merged openPort comment absorbs everything the old reason-taking overload documented. That covers the flock of another open, a live lock file in a lock folder of the open rules, and, unless the rules allow sharing, a process holding the device open without a lock. All of these now give kCannotOpen, along with the 3-second open timeout. kBadCall covers an already-open port, an invalid text, a nonzero IR, an unsupported rate, and settings that can't be read, flushed or applied. closePort keeps returning ErrorNumber, and I'm only renaming its documented values. While I'm in the implementation, applySettings can return bool instead of the raw tcsetattr code. The parsePortSpec comparison should use ErrorNumber::kSuccess instead of 0.

Edge cases stay as before. An already-open port is not touched and gets "the port is already open". An invalid spec's reason starts with the spec text, since there is no device path yet. An unsupported rate names the device path and the rate. A failure after the device opened still restores and closes it, so the port stays closed. portNumber_ and portSpec_ are only set on success.

Callers have to follow. Anything using openPort(text, &reason) or reopenPort(text, &reason) must read .status and .reason from the returned value instead. The PortOpener callback and openChannel move to ErrorNumber, openChannel becomes [[nodiscard]] and returns the last attempt's result instead of storing it in status, and selectPortAndRun returns ExitStatus. Since OpenResult is presumably nodiscard-friendly, callers that ignored the reason now get it whether they want it or not. Tests that compared results to 0 or 1 need the enum names.

Tests should pin down the following. Each kBadCall path gives its exact reason line. A device that cannot be opened gives kCannotOpen with a reason that starts with the device path. A held flock or a live lock file also gives kCannotOpen. A successful open has status kSuccess and an empty reason, except for the stale-lock note. reopenPort does not flush bytes that arrived before the reopen. A failed open of a closed port leaves isOpen() false.